When the app checks whether a remote project is a Culvertix project before downloading it, a failed check produces no response: the service may be unreachable or its answer unreadable, yet the user sees nothing. The download attempt should end with a visible error message.

Right now the screen controller listens only to checkIfCulvertixProjectFinished. On that signal it emits downloadInitiated or downloadFailNotCulvertixProject. When the check itself fails, nothing comes back, so the user's download request just disappears. To fix this, the web API layers (the public API, its private part and the worker) each need a checkIfCulvertixProjectFailed signal carrying the project id and a Tovrin::Web::Error. A failed answer carries no project id, so the worker has to keep the id it asked about on the request handle.

In the controller I'll connect to that signal inside the same m_webApi guard as the existing connection. The new slot, onCheckIfCulvertixProjectFailed, logs the id and emits a new downloadCheckFailed signal with TranslationHelper::webErrorMessage(error). I'm passing the web error message along, rather than reusing downloadFailNotCulvertixProject, because that signal would wrongly tell the user the project isn't a Culvertix one. A test should check that a failed check emits downloadCheckFailed and neither download-initiated nor not-Culvertix.